Running make from anywhere other than the project folder does not work well. A relative include such as -Iinclude, and the relative header paths in dependency files, are read against wherever make was started. The build can then fail, or think the work is never done. Compiler options are also split on blanks, so a quoted define like -DGREETING='"a  b"' does not reach the compiler as one word. A stray quote is not caught either. I want the tools to run in the project folder, so a build gives the same result from any working folder and an up-to-date project reports "no work to do". I want options read as shell words. An unbalanced quote should stop the build before anything runs, with an error that names the project key and the project file.

Today the compile command is built as the compiler, "-c" and the source, then "-MMD -MF" and the dependency file. After that come the project options, then the configuration's options, then the user's settings string (for example "-O0 -emit-llvm -S"), and the output. The project and configuration text goes through SplitOptions, which probably breaks only on blanks. The tools also seem to inherit make's own working directory. So a relative -I in "[Build options] Compiler options" is resolved against whatever folder the user happened to be in. The dependency file written by -MMD records header paths relative to that folder, so a later run started from a different place cannot match them up.

The fix for the folder problem is to run every tool in the project folder. I'll add a ToolFolder helper. It returns the workspace's ProjectDir without a trailing delimiter, keeps a lone root as it is, and falls back to the working directory when there is no project folder. The compile database's "directory" field should come from the same place, so it matches what actually ran. I prefer this to rewriting every relative option into an absolute path. Rewriting means guessing which flags take paths, and it would still leave the dependency files dependent on the starting folder.

For quoting, blank-splitting has to give way to proper shell-word splitting. An unbalanced quote should be an error, not something silently patched up. The error has to say where the bad text lives. The message should name "[Build options] Compiler options" and the project file's path, and then the splitter's own complaint about the double quote. The build exits with code 1 before any tool starts. Checking up front matters: a half-finished run caused by a typo would be confusing. I'll also gather the work as requests before starting runs (RequestSelected, RequestAll, StartAll over CompileRequests), so the options can be validated for the whole set at once.

The order of options changes too. Settings come first, then project options, then configuration options, and "-MMD -MF dep" and "-o output" always go at the end. The most specific option comes last and wins, so a project "-O2" overrides a settings "-O0". A settings string that ends in "-o", or has "-o" in the middle, no longer decides where the output goes, because I append "-o output" myself. This moves "-O0 -emit-llvm -S" ahead of "-MMD -MF" in the visible command line. The JSON summary test's expected substring has to change to match, and the ToolCommands expectations need the same reordering.

Edge cases to think through. Running from "/" must not leave files behind, and neither must a folder with nothing in it. The dependency file sits beside the output in the project folder, so a second run from another place still finds it up to date. A define with two blanks inside quotes must survive into the emitted LLVM text. The configuration list and the per-configuration option keys still compare the way the file's keys do.

Tests should pin this down. One test runs make from "/", from an empty "elsewhere" folder and from the project folder. It checks that only the first run compiles main.c and the other two say "no work to do". It checks that "elsewhere" stays empty and that compile_commands.json has one entry whose directory is the project folder. A second test compiles a quoted GREETING define and finds "a  b" in util.llvm. It then writes an unbalanced quote and expects exit code 1 and output containing the expected message.